While the app waits for the desktop to say whether it can open a file, closing a window is refused. That keeps the command that shows the result working with the windows it left. But it also refuses the main window, so the user cannot quit the app until xdg-open answers, and the wait can be long. The main window's close should go through at once. Every other window should still stay put, and the user's other input should still wait until the answer is known.

Today handToXdgOpen starts xdg-open and spins a QEventLoop with ExcludeUserInputEvents until the process finishes or kStartWaitMs passes. For that time a local KeepWindows object, an application-wide event filter, ignores every QEvent::Close. So windows still paint, input is held back, and no window can close. The trouble is that this filter cannot tell the main window from the rest. A close the window manager sends to the main window, when the user clicks its close button, is swallowed like any other. Dropping the ExcludeUserInputEvents flag would not fix this on its own, because the filter would still eat the close.

I will move the policy into a shared helper in platform/office/window_events.h called InputSetAside. It sets user input aside until it is destroyed, and it lets the main window's close through at once. Since the helper now does the setting aside, the loop runs a plain exec(). The local filter and the QEvent include go. How the helper picks out the main window probably depends on platform::closeEvenWhenBlocked, which the test calls on the window it treats as main. I still need to check that the helper replays the held input in order when it ends, and that a close on any other window is still refused rather than queued. Otherwise the command would find that window gone later.

The test needs real window-manager closes, not QWidget::close(), because only those go through the path the user takes. So a thread uses a Pinger to ask both windows to close, waits while the main one is still shown, and only then writes the flag that lets the script exit 3. The test should check three things: openOnDesktop returns false, the other window survives, and the main window went away while the desktop was still being asked.